The disk usage window's entry fields (folder, space used, total space, status) should show their text whole. Tall letters and descenders such as g, j, p, q, y and the bar must not lose any rows of pixels compared with the same text drawn in the window's font. Esc should close the window wherever the focus is, including inside a field. The window's tests also need to match how the program really runs: one window per process, and a folder text that stays valid for as long as the window's background scan reads it. Otherwise the tests can touch freed memory or share scan state between windows.

Today the fixture builds its DiskUsageWindow from folder.root().c_str(). That pointer belongs to a string owned by the TempTree. The window starts a worker that keeps reading its folder text while it runs, and that can go on past the window and past the test. When the fixture is torn down, the worker may be left holding a dangling pointer. In the program this never happens, because the folder comes from the process arguments, which last until exit. I want the tests to give the same guarantee. I am adding testsupport::lastingText, which copies the text into storage that is never freed and returns a stable const char*. The storage is deliberately leaked, and it sits behind a mutex in case more than one thread asks for a copy. The other option would be to make the worker own a copy or to join it when the window goes away. That changes the program's model to suit the tests, and the argument-lifetime contract is what the program actually relies on.

The worker also writes process-wide scan counters. The command-200 test currently builds a fresh window for each of six cases in one process. The close test is a plain TEST that loops over three windows. Each of those windows starts a worker on the same counters, so one case can see another's scan. I am folding the command test onto the fixture's single window. It first dispatches the non-closing parameters 201, 0, 200 shifted into the high word, and 0xFFFF0000 | 199, and expects each to be refused. It then serves the queue and checks that the window is still valid. Next it dispatches 200 with various high bits, expects each to be handled, checks the window is still valid because the close is only posted, and after sendPostedEvents expects it to be gone. This keeps the claims about the low word and the posting. The close test becomes a TEST_P over byEsc, byButton and byBoth on the fixture, so each way gets its own test and so its own process under CTest. A comment near the command test records why.

For Esc, the close test now puts the focus on folderField before sending the key. That pins down that a line edit does not swallow Esc. If the edit consumes the key, the window's handling of Esc still needs a look.

The real visible requirement is that the fields do not clip their text. I am pinning it with a pixel test. Alongside it I draw the same string in a QLabel with the frame's font at 400 by 60 and count the image rows that hold a dark pixel (qGray below 128). That count is the reference for the whole text. The string mixes a capital, descenders, a bar, a slash and 4294967295, so it covers both tall glyphs and the widest 32-bit number the space fields may show. An ASSERT_GT of 8 guards against a reference that rendered nothing.

Each field then gets the text with the cursor at position 0, so the start of the text is what shows, and its ink row count must equal the reference. This relies on the fields staying borderless with a pale grey fill. An earlier test already pins that, so the frame and background add no dark rows. Horizontal clipping of a long string should not change the row count, since the bar alone spans the full height near the start.

What the tests must hold, then, is four things. Every field shows exactly the reference's ink rows. Non-200 commands have no effect, and all the 200 variants close the window once, later, through the queue. Each close way destroys the frame once and ends the loop, including Esc from a field. After closing, statusField still answers but reads back empty.